A window whose first frame is presented before it is shown does not get that frame on screen at once. The frame only appears after the server's first exposure comes back, a round trip later, and the window is bare in the meantime. On a server with no window manager, the first frame should appear together with the map. Under a window manager, the window must still end up drawn correctly. The client-machine property should be set using the atom the protocol already predefines, so it no longer has to be interned.

Today ShowWindow sets the hints on the first show, then maps and raises the window and flushes. The frame held in W.Image reaches the screen only when the Expose event arrives and Translate puts the image and fills outside the frame. On the first map I want to put the whole image and fill the rest right behind XMapRaised, in the same write. Without a window manager the server maps first and then draws the frame, so it shows with no round trip. That leaves the exposure, which then repaints what is already there. To skip it, I record NextRequest(Dpy) as W.CoveredBefore before the put. Translate then honours only exposures whose serial is at least that value, because older exposures are covered by the put. Under a window manager the real map comes later. The early put is lost, but the exposure that follows carries a newer serial and repaints the window. So the early put is correct in both cases. I limit it to the first map, using a FirstMap flag taken before W.Shown changes, and only when W.Image exists.

Separately, WM_CLIENT_MACHINE is predefined as XA_WM_CLIENT_MACHINE, so aWM_CLIENT_MACHINE drops out of the interned atoms. A test should present before showing and check the first frame's pixels with and without a window manager. It should also present a small update early and confirm that a stale exposure does not paint over it.